The command line can print the planet table and the race table after loading a map and its reports, but it cannot say what each report changed: which planets switched owners, gained or lost population, and by how much. We want a `--changes` mode that takes the same `--format tsv|csv|json` and the same `MAP [REPORT ...]` arguments and prints those per-report changes, numbered by step, so scripts can follow a game's history. Separately, a report that hardly fits the map should earn a warning on stderr in every mode. The exit status stays unaffected.

Today runCommandLine loads the universe with loadUniverse and throws away what it returns. It then prints the planet table, prints the race table, or renders. Option parsing is table-driven through kOptions. Each OptionRule names the mode it selects, or a mask of modes it may go with. kTables is the mask for the table modes, and goesWithHint builds the "can only go with" message from the rules whose modes are in the mask. Adding a mode should mostly mean adding a rule, extending kTables and handling the mode at the end of runCommandLine.

The change history has to come from the load itself, so I'll keep the LoadHistory that loadUniverse gives back. Other parts of the project already use that record. tables gains a changeTable(globals, history) built on listedChanges from the change-list model, so the GUI's change window and the command line draw from one source. I'll pass that table through formatTable with the chosen format, and tsv, csv and json then come for free. I'd rather not write a separate text printer for this mode; that is the obvious alternative, but it would drift from the other tables. The mode goes into the Mode enum in the header, gets a rule that selects Mode::Changes, and joins kTables, so --format is accepted with it.

goesWithHint currently joins the mode names with " or " and puts " and " only into the option list. With three modes that would read "--planets or --races or --changes". I'll pull the "commas, then a last connector" formatting into a small lambda and use it for both lists. That gives "--format can only go with --planets, --races or --changes", and the existing usage-error test needs updating to that text. The "give only one of" message also names --changes now. The usage text and the header comment gain the new synopsis.

Keeping the history also makes the foreign-report warning possible. After a successful load, I'll go through history.reports and check each report's tally with looksForeign. Where it does, I'll write foreignWarning(report.tally, report.path, history.mapPath) to err. The warning comes before any mode runs, so it appears for planets, races, changes and render alike, and it never changes the exit status. The header comment says exactly that. A load that throws still returns 1 before any warning is written.

Edge cases: with only a map and no reports, history.reports is empty and the changes table is just its header. Step numbers are one-based. The planet name, x and y come from Star_Table at the listed position, and the before and after values are whatever the change record holds, converted to text. Empty cells stand for unknown values. A planet name with a backslash has to survive the csv and json quoting, which formatTable should already handle.

Tests should pin down four things. First, a two-report run of --changes whose output has the steps, kinds and differences laid out exactly, with empty stderr and status 0. Second, the new hint text in the usage errors. Third, a report that barely matches the map: its warning goes to stderr while stdout and the status stay as without it. Fourth, that --changes together with --planets is rejected with the "give only one of" message.